The box and divider drawing code keeps its own table of code page 437 frame characters, and the window code keeps another. The two tables use different field orders and index the same four line styles in different orders. The box code also works out the colour attribute with its own inline formula. Two hand-kept copies of the same glyphs can drift apart without anyone noticing. I want boxes and windows to take their frame characters and colour attributes from one shared definition. The output of every existing box style, including shadows and titles, must stay the same.

Today DrawBox indexes a file-local kFrames array with four entries. Each entry is a FrameGlyphs struct laid out as corners, then horizontal, then vertical. Style 1 is the all-double ╔╗╚╝═║, style 2 has double horizontals with single verticals, style 3 the reverse, and style 4 is all single. The window code defines its own FrameGlyphs with a different field order and unsigned chars. Its table starts with a blank style 0, runs single, double, double-down, double-across, and is clamped. DrawBox and DrawDivider both compute the attribute as fg + 16 * (bg & 7), written out by hand.

I want the glyphs to live in one place, the shared frame definitions the window code is also moving to. There, a frame is named by its line kind, and FrameOf gives back the glyphs. Each caller then only keeps a small table that maps its own style numbers to line kinds. For boxes that is kDouble, kDoubleAcross, kDoubleDown, kSingle for styles 1 to 4. One option is to reorder box styles to match the window numbering, or the reverse. That would change what existing programs draw, so each side keeps its numbering and gets its own mapping. DrawBox reads the glyphs by field name, so the shared struct's field order does not matter here. Only the char type has to agree.

Edge cases stay where they are. Style 0 still fills with blanks before any frame lookup. Styles below 0 or above 8 still raise the illegal function call. Shadow styles subtract 4 before indexing, so the index is still style minus 1. For the attribute I plan to call AttributeOf(fg, bg). I still need to confirm it gives exactly fg + 16 * (bg & 7). That includes masking bg to three bits and leaving a blink-range fg, up to 31, alone, so divider and box colours do not shift.

The local FrameGlyphs and kFrames go away, and the file includes the shared frames header. Tests should draw each of box styles 1 to 8 and check the four corner cells and one cell on each edge against the expected code page 437 bytes. They should also check that each divider style and box style keeps the attribute it had before for a few fg/bg pairs, including a bg above 7.